Several service test files each declare their own near-identical helpers: a status sink that records the states a service reports, and a thread that attaches to a service and runs its service thread the way the service main callback would. The copies have already drifted in names and in small details. I want every test to use one shared definition of each, so behaviour stays the same across tests and a fix only needs to be made once. The existing tests should behave exactly as they do today.

In this file, RecordingSink implements platform::ServiceStatusSink. Under a lock, it appends dwCurrentState only when it differs from the last recorded state, and States() returns a copy. ServiceThreadRunner is a platform::TThread whose Execute() calls AttachServiceThread() and then RunServiceThread(sink). The scheduler-pause test has the same runner, written against THarvelo, and a recorder that keeps only the latest state. The client done-event test has its own copy of the sink. The general service test has its own runner.

I plan to put both pieces in support/ServiceThreadRunner.h as testing_support::ServiceStates and testing_support::ServiceThreadRunner, and switch each file to them. The shared sink has to serve two kinds of caller. One asks for the deduplicated history through States(). The other polls Current(), which the scheduler test needs, so its WaitForState moves from State() to Current(). The general service test keeps its own RecordingSink but passes it to the shared runner. So the runner should probably take a platform::ServiceStatusSink& and a platform::TService&, not a concrete sink type or THarvelo. That covers every caller without templates.

The edge case I have to keep is the deduplication. The start-failure test here, and the done-event test, most likely compare exact state sequences. If the shared sink recorded repeated reports, those comparisons would change. Locking also has to stay, because reports come from the service thread while the test thread reads. No new test is needed. The existing SCM-folder, scheduler-pause, done-event and service tests passing unchanged is the check that matters.